Counting the symbol frequencies of a large input happens on one thread, one block at a time, and that is slow. The count should be able to spread its blocks across several threads. The counts must stay exactly the same, and any copy of the input must still be written in order.

Today CountSymbols reads the input in kReadBlockBytes blocks into one buffer and counts each block into a single table with CountBlock. If a copy stream is given, it writes the block there, and it stops once the read comes up short or the copy write fails. All of this runs on one thread. The 16-bit path goes through CountSymbolsByteByByte and asserts that no copy is given, so it stays as it is. I want a threads parameter that defaults to 1, so existing callers are unchanged. The compressor can then pass its own thread count down the same way it is getting one for the payload.

Sharing one table between threads would need atomics, so each helper thread counts into its own 256-entry table and the tables are summed at the end. That sum is order-independent, so the totals match the one-thread count exactly. Two things cannot be split across threads: reading the stream and writing the copy in order. They go behind a shared block source, probably InputBlocks, which hands out blocks and writes the copy. The main thread counts too, so threads - 1 helpers are spawned, and threads must be at least 1. Tests should check that 1, 2 and 3 threads match the byte-by-byte count at block-boundary sizes. They should also check that the stream still ends eof and not bad, and that the copy still receives every byte.